The network-rig tests need rigctld on 127.0.0.1:4532, a port the bridge cannot change. When the machine already runs its own rigctld there, the test skips locally and fails on CI, for reasons that have nothing to do with the code.

The tests should run regardless of what the machine has listening. Where they truly cannot run, they should skip and say why.

There is also a behaviour with no test: setting the debug level on one thread must not wait while another thread is stuck in a rig call to a daemon that accepts the connection and never replies.

Today the rigctld test first calls portIsFree(). If 4532 is taken, it checks whether the CI environment variable is "true". On CI it fails, and anywhere else it skips. So a developer who keeps a rigctld running for their actual radio never exercises this test. On CI, a stray listener turns into a red build that tells us nothing about the bridge. Hamlib's network model hardcodes the port, and the bridge exposes no call to change it. The address cannot move, so what has to change is where the test runs.

I want each test to enter a network namespace of its own, which has a fresh loopback. The PrivateNetwork helper from platform/process/testing does that. While it is alive the test is inside that network. entered() says whether that worked, and why() says why not, for example no user namespaces or missing privileges. If it is not entered, the test skips with that reason. I'm dropping the CI special case, so cstdlib and getenv go away. Inside the private network, port 4532 should always be free. I keep portIsFree() as an ASSERT, because a taken port there would mean something is really broken and should fail loudly. The e2e Hamlib tests move to the same helper, which means both layers stop depending on what the host runs.

The second test covers the debug path. The bridge now exports rigbridge_set_debug_sink, alongside the twelve Hamlib calls, and routes Hamlib's debug output to it. The risk is that rig_set_debug serialises against rig calls. In that case, the window thread setting the level would block until the tuning thread's rig_open gives up, which freezes the UI. To provoke this I bind a plain socket on loopback:4532 in the private network, listen, and never accept or answer. A connection to it completes through the backlog, so Hamlib's rig_open sits waiting for a reply.

The tuning thread has to be inside rig_open before the main thread acts, and sleeping for a while would be flaky. Instead I install a debug sink that sets a flag when a line containing "rig_open" arrives, signalled through a mutex and condition_variable. I raise the level to 5 beforehand so Hamlib actually emits that trace. The main thread waits on the flag, bounded by kBoundedWait, then calls rig_set_debug(0). Right after that it checks that the atomic `opened` is still false. If the call had blocked until rig_open returned, `opened` would already be true and the assertion catches it.

For cleanup I close the listening socket. Later connection attempts are then refused, so the tuning thread's open fails promptly and it can run close and cleanup, then join. Finally I reset the sink to null so the callback's context, which lives on the stack, is not used after the test.

Some edge cases. The flag wait uses EXPECT, not ASSERT, so that even if the trace never arrives the test still reaches close and join, and does not leave a thread hanging on a dangling reference. The sink callback also runs on the tuning thread, which is why it takes the lock before writing. The socket uses SOCK_CLOEXEC so that the rigctld child in the other test never inherits it. The new standard includes are atomic, condition_variable and mutex.